A run tells the caller nothing until it ends, and nothing can stop it between files except a program that asks to stop. Front ends other than the window need to stop a run cleanly before the next file and to learn each file's outcome as soon as it is known.

Today the view interface offers `showProgress`, `setProgressFileName`, `doEvents` and `showWaiting`. `showWaiting` has an empty default, so the window view can ignore it. In `ExtendTrends`, each file's outcome reaches the user only through `tellUser`'s message boxes and, at the end, the returned `RunResult`. The loop has no point where a caller can ask it to stop.

I will add two virtuals with harmless defaults, so existing views need no change. `stopRequested` is asked at the top of each file, before the progress name is set, and returning true simply breaks the loop. `fileTreated` is called with the file's outcome after `tellUser`. A file that throws is not reported this way: the catch breaks out first and the run ends. `FileOutcome` is declared further down the same header, so a forward declaration is enough for the reference parameter.

Because stopping only breaks the loop, `flushChanges` still runs afterwards, so a stopped run keeps what it already wrote. A test with a fake view should cover three things:
- Stopping after n files leaves n entries and n `fileTreated` calls, in order.
- Stopping before the first file treats nothing.
- A failing file never reaches `fileTreated`.